The settings window's single-line boxes can still end up holding line breaks, and those breaks can reach the settings file. Dropped text loses only CR LF pairs, so a lone LF or CR survives. Dropping several files into a path box fills it with every path, each followed by CR LF, so there is no usable run file. Pasted or programmatically set text can also carry breaks. When such a value is saved, it splits its key's line and leaves stray lines in the file. Every saved value should stay on one line. A path box should keep only the first dropped file.

Today the editor's drop handling calls a `withoutLineBreaks` helper that removes every CR LF pair and nothing else. Dropping `"http://a\r\n/b\n\r"` leaves `"http://a/b\n\r"` in the address box. `droppedFilesText` joins several paths with CR LF after each one, so two files dropped on the AI box produce two lines. The current test treats that as "no run file" and expects saving to ask `kAskAIMissing`. Save hands the box text to the store, and `ProfileFile::write` writes the value as it is. A break inside the value therefore ends the key's line early, and the remainder stays in the file as a stray line.

The root problem is that the file format allows one line per key, while nothing guarantees the value is one line. I could clean up each entry point separately: drops, pastes, and anything else that sets a box. But a box can always be set by a paste or by another program, so guarding only the drop paths leaves a gap. The one place every value passes through is `ProfileFile::write`. That is where breaks must be removed. I'll move `withoutLineBreaks` into a shared settings text header and change it to remove CR and LF wherever they appear, not just as pairs. Then I'll call it inside `write`, so the written line and its CR LF ending can never be split. Removing single bytes is fine for code page 936 and UTF-8, because neither has a trail byte equal to CR or LF, so no character gets broken.

For drops, the editor should use the same broader helper, so LF-only and lone CR breaks disappear from the box at once. For files, a path box names exactly one run file. Keeping the first path makes more sense than joining them all. An empty file list should leave the box alone. The address box still refuses files.

The box contents after save should match what the file holds. The existing behaviour already writes trimmed text back into examined boxes. I'll make that cleaned text also drop line breaks, so `" D:\\srv\\\nstart.bat\r\n"` becomes `"D:\\srv\\start.bat"` in both the box and the file. I still need to check where the editor trims the values, so the break removal sits next to that trimming.

For the tests, `DropsFillTheBoxes` should call `editor.onCreated()` first, presumably so the later save has a loaded state to work from. It should then pin down that `"http://a\r\n/b\n\r/c\rd\n"` becomes `"http://a/b/cd"`, that two dropped files keep `"C:\\a.py"`, and that an empty drop changes nothing. With both run files present, save should ask no question. The ini bytes should then be exact, with the Chinese file name in code page 936.

I also want a separate test that sets boxes with embedded breaks the way a paste would. It should check that the window closes with no question, that the boxes show the cleaned values, and that the file holds one line per key. The store and profile tests should also cover the case where writing a multi-line value, then writing the key again, replaces the same line and leaves nothing behind.